The test that chooses and removes a game's screenshot or description file checks more than it claims. Its comment says only that the picker opens on the stored file. Yet it pins the whole picker request: filters, default extension and flags as well. It also spreads one outcome of removal over two comparisons. Any harmless change to the picker's filters or flags then breaks a test that is about which file is chosen. The test should assert just the folder and file name the picker opens on, and check the table and store together after removal.

Right now the test builds a full OpenFileRequest preset. It holds the folder of the stored file, its file name, the screenshot or description filter, "bmp" or "txt" as the default extension, and GamePickerFlags. It then compares pickerSettings of the last dialog request against pickerSettings of that preset. That ties this test to details that belong to whatever covers the picker's configuration, not to this behaviour. I want a single expected string: folderOf(file) joined to QFileInfo(file).fileName() with a '|'. I compare it against the last request's initDir and fileName joined the same way. The separator keeps a folder/name split from hiding behind the concatenation, and a failing QCOMPARE still prints both strings. Once the preset is gone, this test no longer uses PickerFilters or GamePickerFlags. I still need to check whether pickerSettings is used anywhere else before deciding whether it stays.

After the remove command, the test compares storedGames(kavrel, 2) against the table and then the table against alpha and bravo. Both express one expectation: the table holds exactly the two games and the store agrees with it. I fold them into one QVERIFY. The cost is a less specific failure message, which I accept to keep the assertion to one claim. The checks that follow stay as they are: the key is absent on disk, and only the removed file falls back to its default.

The test must still pin that the picker opens on the stored file for both the screenshot and description cases. It must also pin that removal leaves the two games consistent in table and store.